The fake forum server used in tests keeps its own private routine for turning UTF-16 page text into UTF-8 bytes. That routine duplicates the conversion the library already provides, so the test fixture and the production code could encode the same text differently without anyone noticing. The fixture should produce its modern, UTF-8 pages with the library's shared UTF-16-to-UTF-8 conversion. There should be only one implementation to maintain, and the served bytes should match what the real code would produce. Page content and server behaviour should otherwise stay the same.

This test server builds every page as a UTF-16 string through `PageHtml`. For the modern threads, the big-thread generator and the flaky thread, it then calls a file-local `ToUtf8` to get the bytes it serves. `ToUtf8` is a hand-rolled encoder. It joins a high surrogate with the following unit only when `i + 1 < s.size()`. It does not check that the following unit really is a low surrogate. A lone low surrogate, or a high surrogate at the very end, falls through and is emitted as a three-byte sequence. That behaviour is probably not what the library's `tieba::Utf16ToUtf8` does, and a fixture that is quietly more lenient or stricter than production code makes tests less meaningful.

I'm deleting the local function and calling `tieba::Utf16ToUtf8` at the three sites that used it: `BigPage`, the `/p/1001` branch and the `/p/2002`-adjacent flaky branch in `Serve`. I could keep a thin local wrapper named `ToUtf8` that forwards to the library. That would shrink the edit, but it leaves a second name for the same operation, so calling the library directly is clearer. I still need to check that the header declaring `tieba::Utf16ToUtf8` is included here and that its signature takes a `std::u16string_view` or something `PageHtml`'s `std::u16string` converts to, and returns `std::string` (`BigPage` returns `Text`, which is probably an alias). The old-encoding thread branch does not use `ToUtf8` in the lines I'm touching, so it should stay as is.

On edge cases, the page text here is fixed: Chinese titles in the BMP, ASCII names and filler. No surrogate pairs are obviously involved, so the served bytes should come out identical for this content. If the library handles unpaired surrogates differently, say with a replacement character, that would only matter if some fixture text contains them, and I should check the filler data.

For tests, the existing fetch tests against `/p/1001`, the big thread and the flaky thread should keep passing unchanged. A useful check is that the decoded title from `/p/1001` round-trips to the same four-character Chinese title. The flaky thread should still fail only on page 2.